The quick shortage dialog on the selling screen does not match the rest of the app. Its phone number field opens the plain text keypad instead of the phone one. Its item, unit and quality choosers are plain combo boxes, which look different from the drop-downs elsewhere and change their choice when the wheel scrolls over them. The date picker shows days outside the allowed range (before today, or more than a year ahead) as if they could be picked. These controls should look and act the same everywhere, and days that cannot be chosen should look disabled.

Right now QuickShortageDialog builds `phone_` with `FieldKeys::text`, so a cashier entering a shopper's number gets the general keypad. `product_`, `unit_` and `quality_` are bare `QComboBox` instances with no styling of their own. In `openDatePicker`, the calendar's range runs from today to `today.addDays(365)`, but days outside that range still draw like normal days. The shared controls header now gives us `DropDown`, which draws the chevron inside its border, holds its layout width, cuts long text with an ellipsis and passes the wheel on when it lacks focus. It also gives us `markUnpickableDays`, which greys out days outside a calendar's range. The customer dialog and the setup wizard are moving to the same pieces, so this dialog should follow.

I want the shared `DropDown` here, not a local stylesheet or another per-file combo subclass like the wizard's old `ChevronComboBox`, because the point is one look and one wheel behaviour everywhere. `DropDown` is a `QComboBox`, so `addItem`, `setCurrentIndex`, `currentData` and the object names all keep working without change. The manual-entry row at index 0 and the choice of index 1 when there are products stay the same. For the phone field, all that changes is the key set, assuming `FieldKeys::phone` already exists for the customer dialog. `markUnpickableDays` has to be called after `setDateRange`, as its comment says, and I place it before `setSelectedDate`.

Tests should check that the three boxes are `DropDown` instances under their existing object names, and that the phone field asks for the phone keys. They should also check that a date outside the range, such as yesterday, is drawn with a disabled format while today stays enabled. Product names too long for the field probably deserve a look too, to confirm the ellipsis and tooltip.